On high-density screens the simulation scene is rendered at logical resolution and then stretched by the window, so it looks soft. The photographs, the grey frame and its mask, and the 3D decor all come out blurry. The scene pass should produce its pictures at the screen's real pixel density. Geometry and layout must stay in logical units, so nothing moves or changes size. Lines that are meant to be one pixel wide, such as the red subject line, should be one window pixel wide. The same should hold for the viewfinder and the other scene layers.

Today Create_simulation takes only the profile, the toggles, sceneSize and rulerSize. It asks pictures::scratchPicture for a work picture and a Grayscale8 mask at exactly sceneSize. Everything is drawn into those at one device pixel per logical pixel. The grey frame from background_grey_screen() is drawn unscaled at (0,0). Its mask from background_grey_screen_mask() goes through copyIntoMask as is. On a screen with a ratio above 1 the window then upscales the finished picture, and that upscaling is the blur. The fix is to let the caller pass the device pixel ratio. I sanitise it with pictures::validRatio and allocate the scratch pictures with that ratio, so they carry real device pixels while QPainter keeps working in logical coordinates.

Each source image drawn into the scene must also be supplied at device resolution. Otherwise it just gets stretched again. The backdrop file already caches scaled photos in ScaledSlots through scaledCached. I reuse that for the frame and its mask, with two function-local static ScaledSlots and the logical target being the image's own size. The alternative is scaling on every pass. That would cost a smooth scale of a full-scene image each time, while the slots only rescale when the asset or ratio changes. The mask needs the same scaled copy as the picture, because copyIntoMask pairs the two pixel for pixel and the sizes have to agree. The ratio also goes into PassContext as dpr, so buildZoneOverlay, drawBackdropAndBlur and the other passes can size their own scratch pictures and scaled photos to match. That means PassContext gains a field. Every caller of Create_simulation, and refreshViseur, needs the window's devicePixelRatio threaded through.

There are edge cases. A ratio of 1 must reproduce today's pictures exactly. A zero, negative or non-finite ratio is what validRatio is there to catch. The subject line stays a one-logical-pixel fillRect. At ratio 2 that makes it one window pixel drawn with two device pixels, which is the width the comment should describe. Fractional ratios such as 1.5 can round the device size, and the mask and picture must round the same way. The early return when scratchPicture yields a null picture has to stay in place.

Tests should render at ratio 1 and compare with the current output. They should render at ratio 2 and check that the scene's device size is doubled and its devicePixelRatio is 2. They should check that the frame mask and picture line up after applyMask, and that a repeated pass reuses the cached scaled frame.